The log-file test that checks the engine never waits on its log can itself hang. If the engine ever does block, the test blocks on writing the engine's input instead of failing on a timeout. The test should still overfill the log pipe but always end with a clear failure.

Right now the test opens the log as a non-blocking reader and then, before `uci`, sends 300 `setvalue` lines of 4009 characters each. That is more than any pipe holds, so the engine's own input pipe is part of what gets overfilled. If a regression made the engine wait on the log, it would stop reading stdin. `engine.Send` would then block in the test process, and the `ScaledTimeout` given to `WaitFor` would never get the chance to report the problem.

I want the log pipe to overflow while the input stays small. I plan to send `uci`, wait for `uciok`, and then send 1000 short `divide 1` commands. Each should produce several lines of output, and the log echoes those lines, so the log gets far more bytes than any pipe holds. The input is only a few bytes per command, which fits in the input pipe even if the engine stalls. The `isready`/`readyok` check with its timeout then becomes the real assertion that the engine keeps running. Whether `divide` prints enough per call is an inference I should still confirm.